The property page tests crash the whole test binary when a control they expect is missing, instead of failing cleanly. When the description box 1056 is not a text control, or the info template window cannot be found, the lambdas passed to `on_ui` dereference a null pointer on the UI thread. The process dies and the remaining tests never report. A regression in the page layout should show up as an ordinary, readable assertion failure in the affected test. The other tests should go on running, so the result points at what broke.

The tests lean on two kinds of lookup. `dynamic_cast<wxTextCtrl*>` on `embedded_control(1056)` or on `control(..., 1056)` inside the dialog, and `find_template_window(kInfoTemplate, property_page())`. Each is used immediately: `->IsEditable()`, `->ChangeValue(...)`, `->IsEnabled()`. The earlier `ui_eventually` check only proves that something with id 1056 exists. It does not prove that it is a text control. The info window lookup is not guarded at all. If either comes back null, the code dereferences null on the UI thread, which takes the process down rather than failing one expectation.

For the two boolean checks, I fold the null case into the value the assertion already rejects. Both are `EXPECT_FALSE`, so I return `box == nullptr || box->IsEditable()` and `info == nullptr || info->IsEnabled()`. A missing control then reads as "true", and the expectation fails with a normal message. I prefer this to adding separate `ASSERT_NE` calls. The pointer lives inside the UI-thread lambda, and pulling it out would mean fetching it twice across threads.

The dialog edit step has no value to return; it writes into the box. There I throw a `std::runtime_error` with a short message when the cast fails, and I need to include `<stdexcept>`. This relies on `on_ui` passing an exception from the UI thread back to the test thread, where the framework reports it as a failure. That behaviour still needs a look in the helper; if `on_ui` does not do that, the throw would only move the crash. The tests should still pass as before when the controls are present. A page missing box 1056, or missing the info template, should now give a failed expectation instead of a segfault.